A school bell scheduler catches up bells missed for up to ten minutes after the clock jumps forward or the machine wakes. It should instead ring a late bell only if it is a couple of minutes late, and log older bells as missed. A clock corrected backward by more than that should ring the true minutes again instead of staying silent.

Today BellScheduler rings every cell whose time matches the current HH:MM once per minute and never rings a minute twice per table and run. When the clock jumps forward, it catches up skipped minutes as far back as kCatchUpMinutes, which is 10. That window is too wide. A bell rung eight minutes late does more harm than good, and the catch-up rule only covers a clock stepped forward, not a pass that is late because the machine was busy. The once-per-minute memory also has a flaw. If a clock that ran hours fast is corrected backward, the real minutes look already rung and stay silent.

I'm replacing the constant with kLateMinutes = 2 and applying it to any late pass, whatever the cause. I'm adding logMissed(table, firstMinute, lastMinute) so that a skipped range older than the window is logged instead of rung. A small step backward still must not re-ring a minute. A step back by more than the window clears the memory. The .cpp has to implement all of this, and anything else that reads kCatchUpMinutes probably needs a look. Tests should cover: a bell exactly at the window's edge versus one just beyond it, a short backward step that gives no double ring, a long backward step that rings again, and the missed range being logged once.